The search row at the top of table frames has two drop-downs, one for the search field and one for the search mode, and no visible labels. Screen readers announce them without meaningful names. Give each drop-down a spoken name so users of assistive technology can tell what it does.

In the TMyFrameTable constructor, the search row is cmbSearchField, cmbSearchType (filled from kSearchModes, starting at index 1) and edtSearch. edtSearch at least has a tooltip, "Texto a buscar". The combos have no label and no tooltip, so nothing gives them an accessible name. The application now installs kv::AccessibleNamer at startup to name inputs from their visible labels. That does nothing for this row because it has no labels to take from. I'll use kv::setOwnAccessibleName to set "Buscar en" and "Modo de búsqueda" on the two combos. Going through that helper, rather than calling setAccessibleName directly, probably marks the name as the widget's own so the automatic namer leaves it alone. I still need to check that in AccessibleNames.h.

The edit activity form does the same for its time pickers, which sit beside a label that already names the date. A test should build a table frame after the namer is installed and check that both combos report these exact names. It should also check that the names stay after the frame is shown, in case the namer runs again on show.